The demo site only holds four weeks of production-sheet lines. That is too little for reports and lists that look across months or compare years. The small demo site should carry about a year of recorded work and the large one about two years, so that longer-range views show something meaningful.

At present the header comment and the doc comment on createDemoSite both promise four weeks of production-sheet lines up to and including today. The site is built from a fixed seed per DemoSize, and the dates are counted back from the given day. Four weeks leaves every period-based report nearly empty once it spans more than a month. I would rather tie the span to the size than add a separate span parameter. The small site gets a year and the large one two, and the signature and the today default stay as they are. Because the span now differs by size, the comment should say "the weeks up to and including today" and not name a fixed count.

The generator itself probably needs the bigger change: its week count has to follow the size. The content also likely needs to cover more than production-sheet lines, which is why the header now speaks of "recorded work". Generation time and data-folder size will grow, so that is worth checking. Week boundaries around the year end and leap days need care when counting back from today. A test should pin down three things. The earliest date on each size is about a year or two before today. No date falls after today. The same size and day always produce an identical site.